When the password dialog opens in decode mode, it does not reliably appear centred over the main form or stay fully visible. It can land partly off screen when the main window has been moved near or past the screen edges. The dialog should open centred on the main form and be pushed back inside the screen so the user can always see and type the password.

There is already a static placement routine, TOBRINPasswordDlg::PlaceOnScreen, which takes the main form's rectangle, the dialog's size and the screen size and returns a top-left point. The existing Placement test checks it against a table of cases. What I need to confirm is that the dialog actually uses that routine when it is shown. Probably it relies on the default parent-centring instead, which does not clamp to the screen. The fix is to apply PlaceOnScreen when the dialog is shown, using the main form's frameGeometry, the dialog's own frame size and the geometry of the screen the main form is on. I prefer this over clamping inside some other geometry hook because the tested pure function stays the single source of truth.

The new test checks the real shown position through runDialog. Inside the callback it reads the dialog's frameGeometry while the dialog is visible, then sends Escape to close it. It covers three main-form positions: an ordinary one, one far off the top-left, and one hanging off the bottom-right. For each, the shown top-left must equal PlaceOnScreen's result, both coordinates must be non-negative, and the dialog's bottom must not go below the screen height minus 20. I need QScreen for the screen size. The test reuses one dialog across the three runs, so the position has to be recomputed on every show, not only the first.